The end-to-end road tests cover paying a monthly declaration but not the case where the establishment is adhered to a moratorium plan. In that case the month's instalment should be proposed and paid together with the declaration. The payment detail should show the instalment total. A separate instalment voucher should be printable to its own PDF, with its own barcode. The instalment payment should be recorded in state "G" and linked to the declaration. We need a road test that walks this whole flow and pins down the amounts, the database rows and the contents of both PDFs.

The road harness today drives one path through the windows. It goes Busqueda, Pagos, GenerarDDJJ, DetallePago, then the printer and the file dialog. Exactly one PDF is saved, and the "dlgPdf" step always points the QFileDialog at the single `pdf` path passed to `recorrer`. In the DetallePago step, `Visto` records only the declaration's boleta id and the peso and fine boxes. So nothing can observe an instalment boleta or a second printed document. For a unit adhered to a moratorium plan, that leaves the instalment part of the flow untested.

I want the case to be opt-in, so every existing test keeps its current flow. `Camino` gets a field for where the instalment voucher should go. When it is empty, nothing extra happens. When it is set, the DetallePago step prints the declaration as before. It then also checks that `cmdPrintMora` is enabled and clicks it. I could add a second path parameter to `recorrer`, but that would touch every caller. Keeping it on `Camino` matches how the other per-scenario knobs live there.

The file dialog has to save to different names on the two prints. I'll keep a local `destino` inside `recorrer`, starting at `pdf`. I switch it to the instalment path just before clicking `cmdPrintMora`, and "dlgPdf" reads `destino` instead of `pdf`. The declaration print happens first, so it still lands in `pdf`. This relies on the print dialogs running in click order and on `destino` being captured by reference in the lambdas. The steps already capture with `[&]`, so the capture holds.

`Visto` needs the instalment boleta id and the text of the instalment box. I take these right after "GenerarBoleta" succeeds, through `idBoletaPlan()` and `pesosCuotaPlan`. The window side probably needs those accessors, or they may already exist; that still needs a look.

The new test seeds a `Plan` row (plan 17, 60 instalments) and a `Moratoria` row adhered on 2026-01-15, at 10 % with an average of 4 posts. With the path's date of 3 August 2026, the period being paid is July, so this should be instalment 7/60. The expected figure is (12 + 2 posts) × 20000 × 0.28 × 10 % = 7840. The payment detail grid should show a "Total Cuota 7/60" row and an overall total of 10640, which is the declaration's 2800 plus the instalment. The window sequence should contain frmPrinter and dlgPdf twice, and no unexpected dialogs should appear.

On the database side, the test pins one DDJJ row in state "A" and exactly one BoletaPlan row whose id matches the window's. It also pins one Pago row in "G" for instalment 7, amount 7840, pointing at the plan boleta. The DDJJ row must link back through `id_pago_plan` and keep its own `id_boleta`. For the PDFs, the declaration's text should include its 2.800,00 total and the plan mention, with the barcode equal to the Boleta's `BarraNoCod`. The instalment PDF should show the capital line and "TOTAL A PAGAR $ 7.840,00", with a barcode equal to the BoletaPlan's `BarraNoCod`. That checks that the two vouchers are not mixed up.